On KDE Plasma, where the tray is a StatusNotifierItem host, nothing checks that Orlim's tray item registers, that its menu shows up as the tray menu, or that its first entry opens the settings window. We need a desktop test that covers this, so a regression in the Plasma tray path is caught before users see a missing or dead tray icon.

The desktop tests already check windows and accessible names, but the StatusNotifierItem path has no coverage. I will stand in for Plasma's tray host with a small Python watcher on the session bus. The build provides its path as SNI_WATCHER_SCRIPT, and I pass it the label to click, "設定を開く…". The watcher prints "ready" once it owns the watcher name. Then it prints a JSON object whose "labels" field holds the menu labels it read. After it activates the matching entry it prints "clicked". The script and the build definition that sets SNI_WATCHER_SCRIPT still have to be written. python3-dbus may be missing on some machines, so the test probes with `import dbus` and skips if that fails rather than reporting a false failure.

The watcher has to be running before Orlim starts, so that registration happens on startup. I launch Orlim with a URL whose host has no profiles. It opens at once and shows no window of its own, so the only way the settings window can appear is through the tray click. The test pins the exact label list: version header, settings, make-default, quit. On mismatch it dumps the watcher's stderr log. It then waits for the "Orlim 設定" window. Afterwards it kills the watcher so it does not outlive the test.